The file information dialog marks a deleted file only as "deleted". It gives no hint of whether the file can still be recovered or how its clusters were located. Users want the dialog to state that verdict in the interface's language, the same one given elsewhere, so they can judge their chances before trying a recovery.

Today the CFileInformationDlg constructor builds the status text from the live/deleted condition, and adds ", found by its signature" when FO_BY_SIGNATURE is set. It says nothing about recoverability. The recovery module is gaining ExplainRecoverability, a localized sentence that says whether the file is partly overwritten or, if not, how its clusters are found: consecutive, a chain, free after the first, and so on. The CLI JSON output and the demo analysis already use it. I reuse that helper here instead of switching over JudgeRecoverability in the dialog. That keeps one wording for every front end and picks up the translations through the volume's texts.

The helper returns an empty string for live files, folders and signature-found records. So I append ": " plus the verdict only when it is non-empty, and otherwise the status reads as before. Besides appending the verdict, the only change here is including recovery/recoverability.h. The verdict wording itself is pinned by the exFAT image tests on the helper. The dialog probably needs at most a manual check that a deleted file shows the suffix.